CSV and dump output is written straight into the target file. If a write fails partway (disk full, I/O error), the user is left with a truncated file, or an appended file with a half-written tail, in place of the good one. Output should reach the target only once it is complete, and appending should still keep the earlier contents. Column headers also come out wrong. A select list such as "COALESCE(d, 0) AS e" is cut at the inner comma. On PostgreSQL, headers come back in lower case rather than as the statement or schema spells them.

Today `openTextOut` hands back a `QFile` opened with WriteOnly plus Append or Truncate, and `closeChecked` flushes and closes it. `SaveRST2CSV` and `DumpTable` write rows into that file as they go. The backup routine keeps a `QFile` member and flushes it at the end. So the target is truncated, or appended to, before a single row is known to be writable. An error halfway through leaves the damage in place, and the error box then reports a file that is no longer the old one.

I want every text output to go through one writer that stages the bytes in a temporary file beside the target. On commit it puts them in place. If commit never happens, the destructor removes the temporary. Append mode is handled by copying the old file's bytes into the temporary first. A folder at the target is refused at once with EISDIR. `openTextOut` keeps its name and its role but returns this writer, and the header now includes its declaration instead of forward-declaring `QFile`. The writing code uses `device()` for `writeCsvRows` and `writeTextLine`, and `commit()` replaces `closeChecked`. I drop `closeChecked` entirely rather than keep a flush path that bypasses staging.

The backup routine needs more thought. It used to return as soon as a section asked it to stop. With staging, an early return would throw away the sections already written, whereas a direct write would have kept them. So the loop now runs until a section stops it. It still commits whatever file exists, and only then returns the stop outcome. It must not create the "empty day" file when it was stopped. A commit failure still reports and gives Stopped. The per-table path commits each file in place of the old flush.

The second problem is the select list. `columnsOfList` splits on every comma and on " as ", which breaks function calls and quoted names. I am adding a splitter that ignores commas inside brackets and quotes. `selectItems` then reads each item as either "expr AS alias", which is computed, or a plain column with an optional table prefix stripped, which is not computed. Anything else, such as "*" or an expression with no alias, gets an empty name. That last case is a change: the old code used the whole expression as the name. `csvColumnsNamed` should be checked to make sure it copes with an empty name.

`statementColumnNames` gives each field of a record set the schema's spelling by position, with the identity column forced to "RNo". Where a select item's name matches the field name case-insensitively, the statement's spelling wins. For the statement's select list I scan past SELECT, an optional DISTINCT or ALL, and TOP n, up to the first whole-word FROM at paren depth zero outside quotes. Its callers probably still need wiring up elsewhere.

Tests should check several things. A failed or abandoned write leaves the existing target byte-for-byte unchanged and leaves no temporary file behind. Append keeps the old bytes ahead of the new ones. A folder at the target path gives EISDIR. A backup stopped at the second section still has the first section on disk. For `selectItems`, cover "a, b AS c, COALESCE(d, 0) AS e", a quoted alias such as AS "X y", "t.col", a string literal containing a comma, and "*". For `statementColumnNames`, check that a lower-cased field name comes back with the statement's or the schema's spelling.